The readers of a worksheet part each parse the XML their own way, so they disagree. A damaged part is reported without the sheet's name or where the XML breaks. A part that declares a document type is refused with different wording depending on which reader meets it, and some readers may not refuse it at all. When blank sheets are left out, such a sheet could probably pass as blank, and the run would succeed having written nothing. Every reader should fail the same way, naming the sheet, the part and the cause.

Today the cell reader reports a broken sheet as "'book.xlsx': part xl/worksheets/sheet1.xml is not well-formed XML". It gives no sheet name and no line. The CSV Scanner and SheetStream each set up their own expat parser with their own doctype handler. Scanner says "is refused: it declares a document type". SheetStream says "the part declares a document type (entities are not allowed)", and it alone adds the line and expat's error string for damage. The cell reader and the content check probably do something different again. So the message a user sees depends on which path touched the sheet first.

Patching each doctype handler to match would keep several copies of the same parser setup in step by hand. I would rather move the expat plumbing into one reader that every sheet consumer uses. It takes a handler, the "'book': sheet 'name'" prefix, the part, and which callbacks (text, raw) are wanted. It does the streaming, the doctype refusal, the line-numbered damage message and an out-of-memory refusal in one place. Scanner then derives from its handler and just calls Read. SheetStream keeps its own Feed loop but hands each chunk to the shared reader, and its Stop becomes an Abort on that reader. Its where_ has to be built in the constructor, because the reader needs it there. The cell readers and SheetHasContent must go through the same reader too.

Tests should pin the exact text. Damage becomes "'book.xlsx': sheet 'S': part xl/worksheets/sheet1.xml is not well-formed XML (line 1: mismatched tag)". A reader that stops before the damage must still succeed. A doctype part gets the same kRefused message from ReadCellResults, ReadCellTexts, NeedsCalculatedResults and SheetHasContent alike. At run level, a refused sheet with /blank=0 must fail and write nothing, and must never be listed as blank.